The program speaks French in its own dialogs and messages, but the toolkit's built-in texts still come up in English. The right-click menu of a text field, for example, shows Undo, Cut, Copy, Paste and Select All in English. A French-speaking player sees a window that mixes two languages. The toolkit's own texts should appear in French too, wherever the system has the toolkit's French translations installed. The program's own wording, including its own Yes/No buttons on the quit question, must stay exactly as it is. Where those translations are missing, the program should still start normally.

Today the program writes its French strings directly, such as the "Etes-vous certain que vous voulez quitter votre jeu?" question with "&Oui"/"&Non" buttons. Nothing makes the toolkit load its own French catalogue. So any widget the toolkit builds by itself, most visibly the context menu of an edit field like Memo1, falls back to English. The fix is to load the toolkit's French translation once at startup, in main, right after the icon setup. I will put that in a helper, InstallToolkitTranslation, in the resources unit so that tests can call the same code. It probably loads qtbase_fr from the toolkit's translations path. It returns whether the load worked, and it must not fail the program when the file is absent.

The risk is that a loaded catalogue might alter texts we set ourselves. Our quit question supplies its own button labels, and the dialogs in the other test file have fixed captions and controls. So both test classes install the translation in initTestCase. Every test then runs the way the program runs, and the existing dialog checks confirm our texts are untouched.

The new main-window test skips when qtbase_fr.qm is not installed. It right-clicks Memo1 through the window handle, so the toolkit itself turns the click into a context menu. It collects the menu items with the tab-separated shortcut part dropped; separators show up as empty entries. It closes the menu, then triggers New1 and records the question's title and every child's text. It pins the whole sequence as one string: French toolkit items, then "Tessaro", our question and "&Oui, &Non".